When a workspace is copied into a folder inside its own root, the editor does not offer to take that copy's folder as the new root. It also misses matches when folder or file names differ only in letter case, and it recognises a root holding no .orb file too narrowly. People opening such copies should be asked whether to work on the files beside them.

Today OrbWorkspaceChooseRoot asks in these cases. The first is when the workspace file lies outside its root and a folder at or above it holds any of the root's .orb files at the same place. For a root with no .orb file, it looks instead for the same .tws files and folders. The second is when those files sit below the root's own last names. The third is, in the editor, when the root folder is gone. A workspace copied into its own folder lies below the root, so the outside-the-root test never fires. Name comparison also seems to require exact letters, so a copy whose names differ only in case is missed.

I am widening the rules rather than adding a separate prompt, so the Yes/decline handling and the too-long-path failure stay as they are. When the file lies below its root, a folder between the file and the root that holds the rest of the root the same way should count. Names are to compare with letter case ignored. For a root without .orb files, the root's whole layout of folders and workspace files should also count as a match. The declaration's comment must say all this, and the matching code itself needs the same changes. Tests should cover a workspace copied into a subfolder of its root, copies whose names differ only in case, and an .orb-less root matched by its layout. A further test should check that declining still reports OrbWorkspaceGetLoadDeclined.